The profiling run reports one peak-memory figure for the whole generation, and per file only rows, query time and generation time. When memory grows, I can't tell which output file causes it. This matters now that more of the generator's tables may be kept packed: I want to see per-file memory cost alongside the timings.

Add a per-file column to the report with the memory each file reached during the first (cold) run, measured from what was held when that file began. The overall run peak must stay correct and keep its current meaning.

The first execution, `g.Executa(p)`, now runs bare. `rssAntes` is read from VmRSS, `ZeraPicoMemoria()` resets the high-water mark, and after the run `pico` is VmHWM minus `rssAntes`. That single number covers everything. The later runs use the `Fases` observer only for timing, and the table prints each file's name, rows, query seconds and generation seconds from `fases.arquivos`. Nothing records memory per file.

The only per-file hooks are in `Fases`: `arquivoIniciado` and `arquivoFinalizado`. So I give each `Arquivo` a `picoKb`. At file start I store VmRSS in `rssInicio` and reset the high-water mark. At file end I store VmHWM minus `rssInicio`. The figure I want is the first run's, because later runs reuse the heap and their peaks mean little. So the first `Executa` gets an observer too, and its file list is kept in a separate `primeira` object. The table joins it to `fases.arquivos` by index.

Resetting the mark at every file start breaks the old run-wide measurement: VmHWM at the end now reflects only the last file onward. I could take extra samples, but each file's peak is already absolute once I add its `rssInicio` back. So a small `Picos` subclass of `Fases` keeps `base = rssAntes`. After the base `arquivoFinalizado`, it tracks the largest `picoKb + rssInicio - base`. The final `pico` is the maximum of that value and VmHWM minus `rssAntes` after the run, so work after the last file is still counted. `Picos` needs `relogio.start()` because the timing code reads the clock. The observer is detached with `defineObservador(nullptr)` right after the run, before `picos` goes out of scope.

The per-file number is relative to memory when the file began. Memory kept from earlier files does not count, which is what I want for "what did this file cost". It is a delta, so it says nothing about absolute footprint. If the first run produced fewer files than the timed run, the column must not read past the end. Those rows print 0. The column is kilobytes divided by 1024, shown in MB with one decimal, and the header gains "pico na 1ª (MB)".

To test this, I run the tool on a job with several files. I check that every file has a memory value and that the run-wide peak is not below any single file's peak plus its starting offset. I also check that the run-wide peak is consistent with what the bare measurement used to report, and that the timing columns are unaffected by attaching an observer to the first run.